The 2D quad programs built during device creation (the text, colour and 2D-texture programs) are three hand-written calls that each repeat the shader path, entry names, layout and constant size. Tests cannot inspect which programs get built or with what parameters. The set should be visible outside device creation so it can be checked against the renderer.

Today createDevice builds ttfProgram, colorProgram and texture2DProgram through three near-identical createShaderProgram calls. Each uses "Shaders/Shaders2D.fx", vertex entry "VS", the quad input layout and a literal 16 bytes of constants. Only the pixel entry and the target field differ. Because all of it is inline, a test can't enumerate the programs or confirm the constant size. The post-processor is getting the same treatment: its program rows become a public postProgramRows table. So the natural fit is a matching table here. Each row pairs a pixel entry with a pointer-to-member on Renderer, and a named constant holds the shared 16. createDevice then loops over the rows in the same order.

The header only needs forward declarations of Renderer and ShaderProgram for the member pointer. The source path should come from kShaders2DSource in content_files.h, which the implementation now has to include; I still need to confirm that constant names the same file as the old literal. A test should pin down that there are three rows, in the order TTFPS, ColorPS, Texture2DPS. It should check that each points at a distinct Renderer field and that the constant size is 16.